A tiny or damaged JPEG can declare an enormous picture, and the decoder then reserves memory for all of it before it finds that the data is not there. Progressive JPEGs cost even more while they decode. The decoder should refuse a picture whose declared size the file's bytes cannot possibly fill, and one that would go over the memory budget. It should do this before it allocates anything, with a clear reason, as the PNG decoder now does. The JPEG error messages, including write failures, should also come from the shared reason texts, so they match the other formats.

Right now decode_jpeg reports fullSize and then goes straight to new_image at the output dimensions. Whether a size check happens before that point still needs a look, but nothing there compares the declared size with the data or with the memory budget. The only guard is new_image failing, which is a late and vague "not enough memory". A header that claims a huge picture inside a few hundred bytes therefore costs a full allocation. In progressive mode libjpeg also keeps every block's coefficients, 128 bytes each, on top of the image.

I need a floor on how much data a claimed picture must have. With Huffman coding, each 8 × 8 block of every component needs at least its DC code, which is one bit. So I sum width_in_blocks × height_in_blocks over the components in qint64 and treat blocks / 8 > size as a claim beyond the data. Arithmetic coding has no such floor, so arith_code turns the test off rather than letting it reject valid files. I pass the result to the shared check_decoded_size with 3 bytes per pixel, matching Format_BGR888. The check runs the existing picture-size limits, the data-claim test and the memory budget. For progressive files it also gets blocks × 128 as work bytes that reduce the budget.

Scaled decoding is the edge case. When output_width or output_height differs from the image's own size, the claim belongs to the whole picture, not to the reduced output. In that case I run check_data_claim on image_width × image_height and pass beyondData only when the output is not reduced. The budget still applies to the output size. I should confirm that comp_info's block counts and the output dimensions are already filled in at this point, which is probably the case once the output dimensions are known.

The message strings move to reasonText: JpegDamaged, FileCannotBeWritten with systemReason, and JpegCannotBeMade. Tests should pin down four things. A tiny Huffman JPEG claiming a large size must fail with the beyond-data reason and not allocate. An arithmetic-coded file must not be rejected by that test. A scaled decode must judge the claim by the full size. A large progressive file must hit the budget once the coefficient cost is counted.